The window tests that connect the editor to a simulated processor over a pseudo-terminal can lose the connection on a heavily loaded machine. The processor's time-outs, such as the 100 ms serial hello, expire before the simulated processor answers, so the waited-for link never comes up. The tests should stay reliable under load.

Each test fixture now sets the conversation's COM port name to the pty's slave path and calls ConnectSerial directly, so the connection runs on the production ConversationTimings. With every core busy, the simulated processor's thread and the link's thread may wait their turn far longer than those timings allow, and a time-out ends the connection the test is polling for. Raising each test's wait budget does not help, because the conversation gives up on its own first. Only the timings themselves can fix it.

I will put one shared helper in the offline-window test support, beside MakeOfflineWindow. It builds a ConversationTimings with helloSerialMs, identityMs, onlineOtherMs, exchangeMs and rereadMs set to 30000, applies them with SetTimings, then sets the port and connects. Putting this in one place keeps the fixtures from each carrying their own timings. Nothing waits for these time-outs, because a processor that answers is heard at once, so the long values cost no test time when things go well. Every fixture that connects this way has to switch to the helper. The existing waits on IsLevelPollRunning, IsOnline and IsLinkUp still pin down that the link comes up.